Compiling a script spends much of its time building text that is thrown away. Function declarations, `Dim` lists and block labels are spelled out as listing lines such as "!function …", "$var …" and "skipFunction_N", only for the listing assembler to split them into tokens again. Assignments and call statements also buffer every line of their expression before passing any of it on. I want statements to reach the assembler without this round trip, so compiles get faster. The code produced, the listings and the error reports must stay exactly as they are now.

Today `compileFunction` and `compileDim` build a line in `m_declaration` word by word: "!function " or "!declarefunction ", the name tokens, the parameter names (for "!function" only) and their type words with the "_v" cut off, and an optional "(type)" result. Then `emit` hands the line over as text. A function's body is skipped with a branch to `skipLabel(id)`, a freshly formatted "skipFunction_" name, and `compileEndFunction` formats the same name again to define it. `compileLet` and `compileCallStatement` capture the whole expression so they can look at its last lines, and several places copy token text into owned `std::u16string`s only to read it.

The assembler side now takes declarations as a list of operands, and labels the compiler makes can be passed as generated labels. So I collect the words into `m_operands` as views instead of concatenating them. A new `emitDeclaration` then chooses between two paths. It calls `assembleDeclaration` directly when nothing needs the text: no listing sink, no `generatedLinesAsText`, no capture in progress, no pending negation, and every operand reads back as one token. Otherwise it joins the head and the operands with blanks and emits that line as before. The one-token check rejects blank, tab, ";" and the double quote. An operand containing any of these would split or end differently when tokenized, so it has to go through the text path to keep today's behaviour. The "(type)" result needs storage that outlives the call, so it lives in a member, `m_resultOperand`. The skip branch and its definition use the block's `top` label instead of a formatted name. The If, Else and Select code elsewhere makes the same move.

For captures, the compiler can now keep only the last N lines and send older ones straight on. `compileLet` only ever rewrites shapes of at most three lines that start with a push of the target itself. So it holds 3 lines when the value names the target variable and 0 when it does not. The call statement only inspects the call and its "!pusheax", so it holds 2. Once any line has passed, the rewrites no longer apply. This covers "v = v + n" becoming `IncVar` and "v = v" producing nothing. `capturePassed()` guards them for that reason. An error from assembling a passed line waits in `deferredError()`. I check it after the statement's own checks and before emitting the rest, so a statement's own error is still reported first, as it is today.

I also weighed keeping the text lines and speeding up the assembler's tokenizer. That would still leave the string building and the label formatting in place, and it would not stop expressions from being buffered.

Turning the names into `std::u16string_view` is only correct if the token texts stay alive and unchanged while the expression compiles. This needs a look. The new `keepLineText` suggests texts made during a line persist until the next lex, but the view taken from `target.text` in `compileLet` and the name in `compileCallStatement` probably depend on no token being rewritten in place. `compileDefine` now builds the key by appending, because the token text is no longer a `std::u16string` that `u"#" +` can take.

Tests should show that the code image is byte-identical with and without a listing. They should cover functions with and without parameters, a result type, `!declarefunction`, and a multi-name `Dim`. An operand containing a blank or ";" must still go through the text path. They should also show that "v = v + 1" still becomes one increment, that "v = v" emits nothing, and that a call statement still drops its "!pusheax". Finally, an assembler error in a long expression must be reported after the statement's own syntax errors, and a constant `If` condition must still branch or fall in without a test.